When a program saving the settings file is killed after it creates the lock file beside it but before it writes its name into it, the next save waits about 30 seconds before it can take the lock, even though no one holds it. A lock file that is empty, holds only a line end, or has no process number should be taken over at once. A folder that sits at the lock file's name is a different case: the lock is refused at once with a result of its own, not reported as busy after waiting, and the folder is left in place.

FileLock wraps QLockFile and already reports Locked, Busy and NoLockFile. It takes over the lock of a process that has ended, because QLockFile can read that process's number from the file and see that it is gone. An empty file, a bare line end, or text such as "kelp" gives it no owner to check. QLockFile then falls back to its stale-lock age of 30 seconds, so the next saver waits, or gives up with Busy if its own wait is shorter. A folder at the lock's name is probably worse: QLockFile cannot create the file, and the wrapper probably keeps retrying until the timeout as if the lock were held, even though no holder will ever let it go.

Lowering the stale-lock time to cut the wait is the wrong fix. It would let a live holder that is slow to finish lose its lock, and it would still leave a delay. The better way is to inspect the lock file when locking fails. If the path is a directory, return a distinct result straight away and do not touch the folder, because removing something the program did not create is not the lock's job. If it is a regular file whose first line parses as no process number, treat it as ownerless, remove it, and try again inside the same call. That way even a zero timeout succeeds. There is a short window in which a live saver has created the file but not yet written to it. QLockFile fills the file right after creating it, so the window is small, but I need to make sure the removal path cannot delete a lock that a live saver has just filled in.

The settings storage sits on top of this lock. A save must go through quickly after an empty lock file, well inside saveLockWait. A folder at the lock's name must refuse the save at once and say what is in the way. Any code that switches on the lock's result needs a look so that it handles the new value and does not treat it as Busy.

The tests should cover three kinds of ownerless content: empty, a line end only, and a non-number. Each must give Locked with a zero timeout in well under a second. The lock taken this way must be real, so a second holder trying for 50 ms gets Busy. For the folder, a 2000 ms wait must return the new result in under a second. The lock must not be held afterwards, and the folder must still be a directory.